When the program runs headless, trouble that it carries on through never reaches the user. If the event log cannot be written, or rows of the data log are lost, the run ends as if all went well. Such a problem should be reported on standard error when it first appears and again if it returns after clearing, not at every tick. Lost data-log rows should also make the run end with a non-zero status. The headless drawing sheet should obey the same size limits as the window, so both sides agree on what size is acceptable.

Today `HeadlessViews::redraw` works out the sheet size itself. It takes `numericPrefix` of the option texts, accepts each side from 1 to 20000 on its own, and keeps the current width or height otherwise. The window's `placeSheet` does the same with its own parsing and the same 20000 bound. Neither checks the whole area, so 20000 by 20000 passes on both. The app now has a shared `sheetSizeFor`, with a per-side limit of 10000 and a total pixel limit, that keeps a side beyond 10000 at its current size and refuses a request over the total pixel limit altogether. I will call it from `redraw`, keep a `SheetSize` as the current size, and drop the vbconv include this file no longer needs. One difference: `sheetSizeFor` parses with `parseNumber` instead of `numericPrefix`. Text with trailing junk probably stops counting as a number in headless mode, which brings it in line with the window.

The main gap is problems. `App::setProblem` stores text in `status.problems` and calls `views_->statusChanged()`. The window shows that in its status bar, but `HeadlessViews` has no `statusChanged`, so nothing is printed. I will override it to write `App::kTitle: <text>` to the error stream passed to `runHeadless`, which means the constructor needs that stream. `setProblem` returns early when a slot's text is unchanged, but `statusChanged` also fires for panel updates. So I keep the last text said for each slot and print only a non-empty text that differs from it. A problem that clears and later returns is said again, and a new message replacing an old one is also said. `said_` has two entries because `problems` appears to have two slots. If that count can change, a fixed array is fragile and needs a look.

Lost rows are different: they are counted, not set as a problem. After the measuring loop stops, I will check `engine.logger.lostRows()`. If it is above zero, I print the count and set `status` to 4, so scripts can tell data went missing. I use `std::endl` so the message is flushed before exit.

Tests should pin down four things in headless mode. A repeated problem prints once, and it prints again after being cleared. The lost-rows message appears with exit status 4. An oversized sheet request leaves the headless sheet at its previous size, matching what the `sheetSizeFor` cases already expect.